Incremental linking can be requested, but today the linker writes none of the incremental information into the output. The function that should build those sections just hits an unreachable assertion. Any incremental update therefore aborts on an assertion instead of proceeding. The output of a link with incremental information enabled must carry the sections that describe inputs, symbols, relocations, and GOT/PLT entries, plus their string table. Without them, a later incremental update has nothing to read, and incremental linking cannot work end to end.

Right now `Output_layout::create_incremental_info_sections` ignores its symbol table argument and calls `quarn_unreachable()`. `finalize_layout` is about to call it whenever `incremental_inputs_` is non-null, right after `finalize_string_offsets()`. So the body has to actually build the sections. First I ask the `Incremental_input_list` to create its data sections from the symbol table. Then I make one output section for each of the four typed kinds: inputs, symtab, relocs and got_plt. Each gets `SHT_INCREMENTAL_*`, the matching data, and an entsize: 0 for inputs and got_plt, 4 for symtab, and 24 or 16 for relocs depending on whether the target is 64-bit. A null `incremental_inputs_` here is a logic error, so that path stays unreachable.

These sections describe the final symbol table, GOT and PLT, so their contents aren't known until input sections are done. I mark each one `set_after_input_sections()` rather than trying to size them early. I could compute the links after creation, but it is simpler to take the first section created, the inputs section, as the anchor. The other three get `sh_link` pointing at it. Then I create `.norv_incremental_strtab` as an `SHT_STRTAB` backed by an `Output_data_strtab` over the list's string pool, and link the inputs section to it. That gives the reader one chain: strtab ← inputs ← the rest. Names go through `namepool_.intern` and placement is `PLACE_UNRANKED`, because these sections are not loaded.

Several other things must land with this so the data exists. Relocation scanning and writing have to feed the incremental relocation records. Scripts must register themselves and tie their inputs to that record. The task setup has to replace its assertion with a real possible-update check and a fallback to a full incremental link. A test should link with incremental info enabled and check five things: all five sections exist, the entsizes are right for both 32- and 64-bit, the three `sh_link` values point at inputs, inputs points at the strtab, and the sections are written after the input sections.